The names of Quillet's footprint are typed out again in each place that needs them: the ini file and its section, the registry keys, the guard value and the data file. The copies can drift apart, so one file could check, record or restore a different name than another. Each of these names should be defined once and used everywhere.

Right now this file defines kIniFile as "quill.ini" and kIniSection as "QUILL". It also passes the literal L"quill.ini" to WindowsFile in RestoreQuillIni and in QuillIniState. The scheduling code repeats the same ini name, plus the .qx and QUILLET.ATT keys, the Tarvolin user key, QuilletGuard and extend.dat. The records header spells out the Exchange extensions key too. I am moving all of these into shared macros in footprint.h. The narrow kIniFile is handed to WritePrivateProfileStringA, while WindowsFile takes a wide path, so one macro has to serve both. I keep the macros as plain narrow string literals. Writing L"" in front of one widens it by literal concatenation, and a constexpr wchar_t array or a function could not do both jobs.

The log messages still say "quill.ini" and "the value QuilletGuard" as plain text, so they could drift from the macros later. I am leaving them alone for now. This file probably gets footprint.h through the records header, but I still need to check that. The macros must stay plain ASCII literals so the narrow and wide forms name the same thing. A test should confirm that the paths and keys each action builds match the ones used before.